Model files that one process has learned into are not self-contained once it ends. The learning sits in the write-ahead log's side files instead of being folded back into the model file, so a plain copy of the file misses it. There is a second problem: when a cached model's file has been replaced on disk, closing the stale store can delete the side files of the new file at that path. Each file should hold everything it learned once no one uses it, and a replaced file's log must not be disturbed.

Right now the shared ModelCache is a leaked, heap-allocated shared_ptr, so its idle stores are never closed at process exit. Without that final close, the last connection never checkpoints the write-ahead log back into the file. I want to close idle stores at exit, so I'm registering an atexit handler in Shared() that calls a new CloseIdle. CloseIdle takes the mutex, runs ForgetAfterFork so that a forked child only lets go of its inherited stores and does not close the parent's, and then clears idle_. I'm doing this through atexit rather than turning the leaked pointer into an ordinary static. The leak is probably deliberate, to avoid trouble with destruction order, and atexit keeps that while still closing the stores.

Return has the related danger. It erases idle entries that have the same path as the lease being returned, and erasing closes them. If an entry's device or inode differs from the lease's, the file at that path has been replaced, and closing the old store would remove the WAL side files by name, and those names now belong to the new file. In that case I release the unique_ptr without closing it and accept a leaked handle. Tests that read raw file bytes or move files, such as GoodDatabase and the replaced-file test, now have to write through their own cache that is destroyed before the read, so the file alone holds the counts. That relies on the cache's destructor closing its stores, which I still need to confirm.